The per-serving gram weight shown in the add-ingredient form is sometimes one gram short. When ounces divided by servings times 28.34952 lands a hair below a whole number, the value gets floored down. It should cut on the decimal the value actually stands for, as the rest of the app does.

Text2_Change computes ounces per serving, converts to grams and passes the result to std::floor. Float arithmetic often lands a step or two below the decimal a person would work out, for example 1.9999999 instead of 2. Flooring that raw double then drops a whole gram. RoundTo has the same kind of problem elsewhere, so I'm giving textproc a CutTo(value, digits). It snaps the value to its decimal with num::snap first and then cuts towards minus infinity, at 0 digits too. RoundTo at positive digits becomes the same operation.

Here I keep the zero-servings guard and replace the floor with CutTo(..., 0). I also need the textproc include. I'm not using RoundTo because it rounds half up at 0 digits, and this label has always truncated. The tests should pin down that a value one or a few float steps below 2 or 35 cuts to the whole number, and that a genuine fraction like 1379.86 still cuts to 1379.